Several test files each build a `cBancoConectado` fixture that repeats the same connection setup against the simulated bench. They load descriptors, write PID and load values, enable reading, open the port and wait to be connected. The copies drift apart, and adjusting the setup means editing every file. I want one shared setup that all of them use.

In this file, the `cBancoConectado` constructor applies the optional warnings and the `antes` callback. It then loads the variable descriptors and writes PID_Kp 0.6, PID_Ki 0.0015 and CargaAjustada 30. It enables reading on the link, starts TimerUpdate, sets port 1 and opens the port. Finally it waits up to 8000 ms until the displayed status is "Conectado" and the timers are not paused. The other test files repeat the same sequence with CargaAjustada 10, a port parameter, and either `Espera` or `AguardaCondicao` for the wait. I will move the sequence into one helper in a shared header, `ConectaAoBanco(s, porta, carga)`. The load parameter defaults to 10, so only this file passes 30.

The helper has to run after `antes(s)`, because the callback may prepare the system before connecting. It must keep the same condition and the 8000 ms timeout so that `ok` means what it meant before. I can't let a blanket default hide the fact that this fixture needs load 30 where the others use 10, so I pass 30 explicitly here. The existing tests are the check: if they still connect and pass the same way, the extraction is sound.